When saving a BMP, a short write to the output stream (a full disk, a closed pipe) does not stop the encoder. It keeps quantizing and pushing every remaining row into a stream that has already failed. That wastes work on large pictures and keeps hammering a broken stream. Saving should stop at the first failed write, and it should still stop promptly when the caller cancels.

The `Output` wrapper already notices a short write: when `stream_.Write` returns fewer bytes than asked, it sets `abort_`. Nothing reads that flag back during the row loops, though. Both `WriteStoredRows` and `WriteIndexedRows` loop from the bottom row up while `!progress.Aborted()`, and that tracks the caller's cancellation, not whether our own writes succeeded. So after the first failure every later row still gets encoded and written.

I'll give `Output` a `Failed()` accessor that reports `abort_.IsSet()`, and make both loops test `!out.Failed()` instead of the progress check. My understanding is that `abort_` is the same abort object the caller uses to cancel, so this one check covers a short write and a cancellation alike. I still need to confirm that cancellation really lands on that flag. If it doesn't, I have to check both conditions, or cancelling stops working. I'd rather ask the object that saw the failure than add a second flag.

The check runs once per row, so a failure in the middle of a row still finishes that row's padding write, which is harmless. Callers that read the flag after writing should behave as before, but they need a look. A test should use a stream that accepts only a limited number of bytes and assert that no more writes reach it once it has refused one, for both the stored and the RLE indexed paths. A second test should cancel partway through and check that rows stop too.